A pinyin search on a patient's name (for example, typing initials like "ZS") has no index to read through. Every name has to be matched by scanning the table. Name columns should carry a pinyin index next to the character index. When a schema is read, it should record which string columns have a pinyin index, so the pinyin search can use it. The answers must stay exactly the same as a scan would give.

Today ReadSchema walks the layout's fields. For each string field it asks whether a CharacterIndex for that table and column is present, and if so it records the field in schema.characterIndexed. There is only one kind of character index, so nothing records whether a column also has a pinyin index. The planner therefore can't choose one. I'm giving CharacterIndex a Keys kind, either characters or pinyin. The table creation code then builds and drops both kinds for an indexed column, and ReadSchema probes each kind separately. Each probe gets its own list: characterIndexed stays as it is, and pinyinIndexed is new. I keep them separate instead of assuming one implies the other. An existing database may hold only the character index, and the pinyin path must not assume an index that is missing.

The loop now skips non-string fields up front and checks both kinds. Schema needs the new pinyinIndexed member. The planner's HasIndex helper can take either list. Tests should check that a search read through the index with Xm PINYIN gives the same ids, in the same order, as running pinyin::Matches over every name in GBK order. That should hold for initials, syllables, mixed input and random letters in either case, and it should keep holding after inserts, edits, deletes and failed posts.